On the Keyboard page of Preferences, Remove a Key always drops the selected key's last keyboard key, and the user cannot pick which one goes. The table also opens cramped, without room to read its columns. The user should be able to choose the exact keyboard key to remove, and the page should open wide enough to show the keys.

Today the Keyboard page holds a plain QTableWidget with three columns. Its vertical header is hidden and only its last section stretches. A key's keyboard keys sit together as text in one cell, so RemoveKey has no way to know which one the user means, and it takes the last. A key can hold up to four keyboard keys, so once there are several, removing one from the middle is not possible. I add a horizontal list under the table, buddied to a label, that shows the selected key's keyboard keys one by one. FillBoundKeys refills it when the table's current cell changes and at the end of FillTable. RemoveKey then takes the entry chosen in that list. ChooseBoundKey(index) lets tests choose an entry without clicking.

For sizing, the Keys window has the same problem. So instead of tuning each header, both tables become a shared CContentTable. It is sized for a given number of rows, it fits its columns after each fill, and the dialog opens at its content size. The header therefore includes the new table header and drops the QTableWidget forward declaration. The test adds F5 through F9 to √x, so the fifth key pushes out F5. It then chooses index 1, which is F7, clicks the button named "removeKey", and checks that F6, F8 and F9 remain and that the status message names F7.